The settings screen is the one screen that needs the world and the dialogs handed over as two separate references. The shell, the other screens and the tests all build screens from one game object. It should be built from the game alone, like the rest, so every screen is wired the same way.

Today SettingsScreen takes a World& and a Dialogs& and keeps both as members. activate and apply read and write CommentatorPair and RaceReportsOn through w_, and help calls dialogs_.tell. The shell constructs its screens (newGame, office, saveScreen, loadScreen) from a single Game&, and reaches the dialogs through g_.dialogs. Settings should follow that pattern. I'll give the screen one Game& member and make the header include world/Game.h instead of world/World.h. The bodies then go through g_.world() and g_.dialogs->tell. That fits better than keeping two references that a caller could wire to a world and dialogs that don't belong together.

The logic stays as it is. The pair is still clamped to 1..3, apply still calls ApplySettings, and cancel still leaves the world untouched. The settings test has to build a Game with the scripted dialogs and use g.world() in place of its own World. It should still check the pair captions and the programme after activate, and check that apply takes the choices while cancel keeps everything. Any other place that constructs SettingsScreen probably needs the same update.